When a scale's range text uses inter-part variables in more than one of its parts (minimum, default, maximum), only the first part can resolve them. The later parts fail with "Variable cannot be replaced", so the whole range is rejected. Inter-part values should be available to every part of the range being evaluated, and still be gone once that evaluation ends, whether it succeeds or fails. While in this code, the dimension-list rows and the enum-value pick for inter-part sheets should go through the project's shared routines rather than the file's own helpers.

Today `kq_range_sperate_01` splits the range text and, for each of up to three parts, calls `kq_replace_var_01`. That function builds its name/value lists from the sheet fields (flag 0) or the dimension list (otherwise). It appends `g_cascade.interpart_names` and `interpart_values`, and then clears both globals straight away. The first part uses up the inter-part values. When the second or third part names an inter-part variable, it finds nothing, falls through to the work-part expression lookup, and usually ends in "Variable cannot be replaced" and -1. So the bug is that the clearing happens once per call, when it should happen once per range.

I don't want to drop the clearing from `kq_replace_var_01`. It is an extern "C" entry point, and other callers probably rely on it using up the lists. I also don't want to copy the lists in `kq_range_sperate_01` and restore them before each call, because that spreads knowledge of the globals into the caller. Instead I'll move the body into an internal `replace_variables` with a `consume` flag. The public `kq_replace_var_01` keeps its behaviour by passing true, and the range loop passes false.

Then the lists have to be emptied when the range evaluation ends. That function has several early exits: null `text_in`, any part failing replacement or `evaluate`, and whatever sits between the split and the loop. Putting a clear before each return is fragile. A small non-copyable RAII guard that clears both vectors in its destructor handles every exit. I'll declare it after the output pointers are zeroed but before the null-text check, so even a null text leaves the lists empty, as a consuming call would have. `replace_variables` needs a forward declaration in the anonymous namespace so that `kq_replace_var_01` can forward to it above the definition.

Edge cases: a range with only one part behaves as before, with the lists cleared at the end. A part that fails evaluation still clears the lists through the guard. Because nothing inside the range consumes the lists, a range whose default and maximum both use the same inter-part name now resolves it both times, which is the point.

In the same pass I'll switch `add_dim_row` to `zb_add_dim_list` and the flag-1 branch to `zb_ask_dim`, taking the include from `std_dimension_list.h` instead of the local dim-list header. In `zb_read_interpart_sheet` I'll drop the local enum-picking helper in favour of `zb_get_enum_val`. Its rule for choosing an element of a number list against a condition may not match the local helper exactly, so I need to check it against the inter-part sheets. The saved-choices file also includes the old dim-list header and needs it removed there too. It reads LIST_DIM rows itself. I'll also add the `std_rounding.h` include and reflow long lines and one-line function bodies to the narrower width, with no change in behaviour.

A test should put inter-part values in place, then evaluate a range such as "<min>,<default>,<max>" where all three parts use inter-part names. It should check that all four outputs come back correct and that both global lists are empty afterwards. A second case should make the middle part fail to evaluate and confirm the return is -1 with the lists still emptied. A third should confirm that a direct `kq_replace_var_01` call still consumes the lists on its own.